Several bench/test programs each carry their own copy of the same fixture. Each copy switches into the DATA directory, builds a silent recording graphics device, loads rules, stringtable and interface ini files and a particle pool, then tears all of it down in a fixed order. The copies are already drifting apart. Collapse them into one shared fixture so every harness sets up and restores global state the same way.

In this file, `world` saves the current path and changes into HV_SOURCE_DIR/DATA. It creates a `recording_device` with `keep_log` off, a `c_gfx` at 2.0e-5f, a `c_interpolator` of 1000, and the `g_rules`/`g_stringtable`/`g_interface` ini globals plus a 1000-entry particle pool. Its destructor calls `gameplay_unload_static`, deletes and nulls those globals, resets gfx and restores the cwd. The units and record harnesses repeat this almost line for line. So I am moving it into one `data_world` in a shared bench header and deriving from it. `units_world` keeps its load and new-game logic in its own constructor. `record_world` keeps its scratch saves folder and calls `record_close` before the base teardown runs.

This file adds nothing to the fixture, so an alias to `data_world` is enough and the call sites that name `world` stay as they are. A subclass would buy nothing. Destruction order needs care. `record_world` used to call `gameplay_unload_static` after `record_close` and before clearing `g_saves_folder`. Now that call runs in the base destructor, after both. I should check that unload does not depend on the saves folder. The existing benches passing unchanged, with the cwd restored afterwards, is the check that matters.